On the new player window, the blinking caret in the name field is hard or impossible to see against the dark field it sits on, so a player typing a name cannot tell where the text will go. The caret should clearly stand out from the field whenever it is drawn, and a test should guard this so that a later art or colour change cannot make the caret disappear into the field again.

The name field on the new player screen is edited through a GStBMPTextEditAnimator, which draws a blinking marker clip. I reach that clip with GetMarker(). Its shownAtLastDraw flag and screenRect tell me whether it was drawn and where. The complaint is that the caret's colour is too close to the dark field, so it reads as missing. The fix probably belongs in the caret's artwork or colour, and I still need to look at which asset or setting supplies it. I want to pin the visible result rather than a particular colour value. Comparing against a stored constant would break on any harmless restyle and would say nothing about contrast.

The test types "Ann" and then runs the window in 100 ms steps, up to 40 times, until the caret was shown at the last draw. This handles the blink, because a single snapshot could land in the off phase. It then reads the screen buffer from hl::Screen(), treating it as 800 pixels wide with three bytes per pixel. It takes one pixel at the caret's left edge on its middle row, and a field pixel three pixels to the right of the caret's right edge. The summed per-channel difference must exceed 300. That is large enough to mean real contrast and not a small shade shift. Three pixels right of the caret should still be inside the field and past the caret's own edge. I need cstdlib for std::abs and vector for the buffer.